The demo player is getting a third screen, a playlist with a scrolling list and its scroll bar, but the demo fuzz target's seed inputs never reach it. The target's event table gains playlist events, which sit before the popup events. As a result, the existing "popups" seed would now send different events than its comment describes, and nothing would steer the fuzzer toward the new screen. The seeds and their header comment should match the new event numbering, and a seed should open the playlist and drive its bar, list and rows, so that fuzzing starts from inputs that reach this code.

The header comment of this seeds file lists the event bytes as the fuzz target's table reads them. Today bytes 0 to 9 are the general events (taps, drags, enable, skin switch, show a screen, the clock), and 10 to 17 are the popup events. The target's table is getting playlist events, probably to match the new playlist screen the frame now creates: a tap on a part of the bar, a hold, an elevator drag, a row tap, a change to the rows, and repeat ticks. Because these come in right after the clock, the popup events move to 16 through 23. The comment must say so, and the "popups" seed must be remapped. Otherwise its bytes 10 to 15 would land on playlist events and 16 and 17 on other popup events, and the seed would quietly test something other than what its comment says. I still need to check that the target's table really uses exactly this order.

When I remap the popups seed, I change only the bytes that select an event, not their arguments. For example, after opening the folder chooser, the values 0, 250 and 10 are operands. The 10 there must stay 10, even though 10 was the old "queue a tap" opcode. The skin indices, the coordinates 64 and 84, and the item numbers stay as they are. The "skins" seed and the first seed use only events up to 9, so they do not change.

The new "playlist" seed first shows the playlist screen with 8, 2. That is probably the playlist's index in the frame's screen enum, which still needs a look. It then taps and holds the arrows and drags the elevator both ways, including a drag that wanders off. It chooses a row, deletes rows and adds them back, and switches skin in between with 7, since ChooseSkin now reapplies the playlist too. It ends with repeat ticks. The comment notes that playlist coordinates aim within the bar's parts and the list. A useful check is that each seed, replayed, reaches the events its comment names without faults.